The automatic route options accept any positive IFR radius and any positive VFR longest leg. A huge VFR leg makes the beacon network grow without bound, with legs and memory going up with the square of that leg. A radius past half the Earth does nothing more. Both should get a sensible upper limit, reported in Spanish by the command line and the dialog alike, with the limits shown in the help.

Right now ErrorOpcionesRuta only checks that RadioNm and TramoMaximoNm are finite and greater than 0. The two options behave differently, though. The radius only picks airway points near each airport, one list per airport, so its cost grows with the points taken and never with pairs of them. Half way round the Earth already takes every point, so I cap it there: 180 degrees of 60.16 NM, rounded up, is 10829. The VFR leg is different because the beacon network joins every pair of beacons within that distance, so the cost grows with the square of the leg. No VOR or NDB is received much beyond 200 NM. A cap of 500 leaves room and should keep a world database at a few million legs.

I'll add kMaxRadioNm and kMaxTramoNm next to kMaxAlternativas in the header and note them in the field comments. ErrorOpcionesRuta returns the new messages after each positivity check, using TextoNumero. The --radio and --tramo-maximo help texts should state the limits. Tests should reject each limit plus 0.5 with the exact Spanish text and accept each limit itself. A dialog test should check that a radius of 20000 shows the same message and lists no routes.